The table-tools benchmark does not behave like the other benchmarks. Rows and rounds can only be set through environment variables. Unknown arguments are ignored, and when the import comes up short or the first screen is empty the run prints a warning and still reports numbers. Ctrl-C leaves things behind. Progress goes to stdout. The bare variant always runs first in each round, which can bias the comparison. I want `--rows` and `--rounds` on the command line, with the environment variables kept as defaults. Bad runs should fail loudly, and the measurement order should alternate, so the figures can be trusted and compared across benchmarks.

Today `righe()` and `giri()` read `VARDOF_BENCH_TABLETOOLS_ROWS` and `VARDOF_BENCH_TABLETOOLS_ROUNDS` each time they are called, falling back to 1000000 and 3. `main` scans argv by hand for `--results` and silently skips anything else. The scratch area is a plain `QTemporaryDir`. Each import round runs `bare` then `nostro`, and each first-screen round runs `cursoreNudo` then `primoSchermo`, always in that order. Progress lines go to stdout with an explicit flush. When `nostro` sees a failed verification or a row count different from `righe()`, it prints "import incompleto" and returns a time anyway, so a broken import still feeds the median.

The sibling benchmarks are moving to shared support pieces: `bench::Options` with a usage string and an allowed-flag list, `bench::stopOnSignals`, `bench::TempFolder`, and `bench::failRun`. I'll bring this one into line with them. I'll parse `--rows`, `--rounds` and `--results` through `bench::Options` with the usage text "uso: bench_tabletools [--rows N] [--rounds R] [--results FILE]". The environment variables stay as the defaults, via a small `numeroDa` helper that keeps the old rule of taking the value only when it is positive.

`righe()` and `giri()` are used in several places, so rather than threading values through every function I'll store the parsed numbers in file-level `g_righe` and `g_giri` and have the accessors return them. Each result is clamped with `std::max(1, ...)`. Zero rounds would leave the vectors empty for `bench::median`, and zero rows makes no sense for an import benchmark.

On failures: in `nostro` the incomplete import becomes `bench::failRun`, carrying `fb.last` so the reason appears in the message. I should check that `SilentFeedback` really keeps a `last` field. For the first screen, I'll treat a value at or above 1e9 ms from either `cursoreNudo` or `primoSchermo` as an empty screen and fail with "primo schermo vuoto". That threshold only makes sense if those functions return a huge sentinel when nothing is read, so I need to confirm that before relying on it.

The order alternates by round parity in both loops, the same way the DB bench does it. That way caching and warm-up effects don't always favour the same side. Progress moves to stderr, which is unbuffered, so the flushes can go. `stopOnSignals` is installed before the `QApplication` is built, so an interrupt during a long million-row import still cleans up. `TempFolder` replaces `QTemporaryDir` and keeps `filePath` and `path`. The header comment has to describe the new flags and the environment-variable defaults.

A test or manual check should cover several things. `--rows 10 --rounds 1` should run quickly. An unknown flag should print the usage line and stop. The environment variable should apply when the flag is absent, and the flag should win when both are set. `--rounds 0` should still give one round. A forced import failure should make the process exit with an error instead of writing results. stdout should stay free of the round lines.